Resolving a typed recipient whose text is not valid Unicode (a lone surrogate, for instance) still sends that text into the address-book search, where the database engine cannot read it inside a literal. Such an item should simply count as matching nothing.

Right now resolveItem takes the item by value and does everything in one body. It checks for an exact match through searchTextOf and exactMatches. Failing that, it opens XFN_IND_ALL_CHK with the item quoted by sqlLiteral, collects the quoted COD candidates, counts the rows and keeps the last IND. It then overwrites item with that last match when there is exactly one hit. Nothing checks that the text is valid UTF-16 before it goes into either query. I could put an early return into that long function, but the mutated item and three loose locals make the control flow hard to follow.

So I am splitting it up. A Matches struct carries the count, the candidates and the last match. searchEntries runs the query. matchesOf returns an empty Matches for text where isValidUtf16 fails; on an exact match it returns a count of 1 with the item itself as lastMatch. resolveItem then takes item by const reference and appends matches.lastMatch. The chooser call probably moves into appendChosen. A test should pin down three things. Invalid UTF-16 input produces no query and no recipient, and presumably lands in the unknown list. An exact match keeps the text as typed. A single fuzzy hit resolves to its IND.